When a note cannot be written to the store, for example because the store refuses the write or another process holds the write lock, the note window gives no sign of it. The typing only looks saved. The status bar should say plainly that the note is not saved and that saving will be retried. The message should stay until a save succeeds, so people do not lose work without knowing.

Today the status bar reports the save state only through `setSavedState`, which appends "Saved" or "Saving..." to the word-count text in `m_wordLabel`. Nothing in it can show that a write failed. The word-count text is also rebuilt on every `setWordCount`, so a failure notice placed there would vanish on the next keystroke. I want a separate `QLabel` named "saveFailedLabel", built with `createLabel` like the others and hidden by default. Its text reads "Not saved: the notes cannot be written. Saving is retried." and it is coloured with `Style::Color::SyncError` so it stands out. A single `setSaveFailed(bool)` simply toggles its visibility. I add it with `addWidget` beside the notebook label rather than as a permanent widget, because it is transient state and not always-on information.

The window's save path, which probably lives elsewhere, has to call `setSaveFailed(true)` when a store write fails and `setSaveFailed(false)` after the retry succeeds. The tests should pin down three things for both the "refused" and "busy" faults. After a failed autosave the label is not hidden and the editor still holds the typing. After the fault is lifted the body is stored and the label is hidden again. No reload is announced to other views until the store actually succeeds.